The concurrent-read test in the opened-files suite runs its reader workers through Qt's concurrent framework and reports only through their returned futures. The tests should manage their worker threads directly, with standard threads, like the other test helpers. The test must still fail whenever any reader gets the wrong bytes for its range.

Right now concurrentReadsGetTheirOwnBytes starts four readers through QtConcurrent::run, each returning a bool. It checks each result with QVERIFY(reader.result()). A reader stops at its first mismatch and returns false. Each one does 50 rounds, reading 4096 bytes from its own 256 KiB part and comparing them with content.mid. The other test files are moving from Qt threading primitives to std::mutex, std::thread and std::condition_variable, so this test should use std::thread too. That also means the test no longer needs the QtConcurrent include and probably no longer needs the Concurrent module at link time. That still needs a check in the build file.

A std::thread has no return value, so every reader will bump a shared std::atomic<int> when a read mismatches. After joining all four threads, the test compares that count to zero. Every thread must be joined before QCOMPARE runs, because a failed check returns early. Destroying a joinable std::thread would terminate the process. Readers now finish all their rounds even after a mismatch, which is fine. The test still pins down that concurrent reads at different offsets on one open id each get their own bytes.